The distribution folder ships a KelvoInstall.sha256 that covers only the program's own files. The medium check now stops a run when the seal does not cover the installers that will run. So every complete medium made from that folder, once Setup and SQL Express are added, would refuse to start. The folder should ship without a seal, and administrators should seal the medium with /seal after the installers are in place, as the guide says. The distribution test should check and show exactly that.

Today the distribution test lists KelvoInstall.sha256 among the files the folder must contain and copies it onto a test medium together with the rest. It then adds stub installers under Setup and SqlExpressX64 and expects the wizard to come up with no dialog. That seal names only the program's files. Under the stricter seal check, a seal that does not list Setup\Setup.exe stops the run with an error box. The test would then fail, and worse, a real medium would too. The fix is to stop shipping the seal, not to teach the check to accept a partial one.

So the file list drops the seal. The test asserts it is absent from the folder, and a comment says why, so nobody adds it back. The line-end loop then simply no longer covers it. The test then does what an administrator does. After copying the files and adding the stubs, it starts the wizard with /seal, waits up to 60000 ms, and requires exit code 0. Only then does it run the wizard and check that Setup.exe and SQLEXPR_x64_DEU.exe are started in that order. Whatever builds the folder, probably the step behind scripts/check-dist.sh, still needs a look so it no longer writes the seal.

The stub log used to sit inside the medium. Once the medium is sealed, I want nothing written into it, so the sealed contents stay exactly what /seal saw. I put the log beside the medium, named after its path with a "-stubs.log" suffix. Since the medium's cleanup will not remove it, the test deletes the log at the end. The plan tests' temporary folder moves beside the medium for the same reason.